When the runtime folder for an instance cannot be set up, the error lists refused places. A place is skipped without any reason when its path is too long to hold the socket, so the user cannot tell why it failed. Also, `~/.cache` is created as a side effect whenever a home directory is known, even if that place is never tried. Both should be fixed.

Today `usableFolder` rejects a path in one condition: empty, not absolute, or longer than `kMaxSocketPath` allows once `kSocketNameLength` is added. It returns an empty string in every case and adds nothing to `refusal`. The empty and relative cases are fine to skip quietly. The length case is the one a user can hit with a deep home directory, and it deserves a sentence in the error. I'll split it out and append "is too long a path for a socket" to `refusal`, in the same "; "-separated style the mkdir failure already uses.

Separately, `instanceRuntimeDir` calls `mkdir` on `homeDir/.cache` while it builds the candidate list. So the folder appears even when an earlier place probably wins or the path is too long anyway. I'd rather create the parent lazily inside `usableFolder`. When the first `mkdir` fails with ENOENT, I make the component before the last '/' and retry once. This stays one level deep, which is all the cache case needs; I don't want a general recursive mkdir creating arbitrary trees. The parent `mkdir` result is ignored, because the retry reports the real errno. Tests should pin three things. A missing `~/.cache` gets created and the socket folder is then usable. A too-long home path shows up in the refusal text. And `~/.cache` is not created when another place is used first.